A first level built from the sample tileset goes wrong in ways the editor never mentions. The default 5 × 5 split of the 160 × 96 sample gives fragments that are not square. A field size typed in tiles, like 15 × 9, is read as pixels and quietly becomes a one-column field. The user should hear about each mistake in the status bar as soon as it is made. The sample picture should also be the one the level loads, so a correct first level checks as ready with nothing to report.

Today the test fixture copies the sample tileset into the project as tileset.png. The generated level looks for res/Etap0.png, so even a correct run through the sample ends with a remark about the missing picture, plus one about the entrance if it was never set. That is why the window-feedback test expects "Замечаний к уровню: 2". I am renaming the sample to Etap0.png in the fixture, in that test's expected load line, and in the scripted demo's open-dialog runner. After the rename, the end-to-end run, which sets a free entrance, should leave exactly one line in ListBox1: the "ready for play" message. The feedback test drops to one remark.

The larger need is catching the two usual first mistakes when they happen, not after generation. On the sample, the boxes' default 5 × 5 split is wrong because 96 / 5 is not 32. After BitBtn1 is pressed, the status bar should suggest "разбейте на 5 × 3, будет 32 × 32". Once SpinEdit2 is set to 3 the hint should give way to the plain "Фрагментов: 15, размер 32 × 32 пикс." For the field, 15 × 9 entered in SpinEdit3/SpinEdit4 is almost certainly meant as tiles. I could reinterpret small values as tile counts, but that would change what existing inputs mean without telling anyone. So the sizing stays as it is, with fieldColumns still 1, and the status bar points at 480 × 288, the pixel size the user probably meant.

The new test pins both hints through StatusBar1->shownText(). It checks the suggestion fragments with contains, so the wording around them can still change. It uses exact equality for the correct split line, and it asserts fieldColumns to show the behaviour is unchanged. Failures stream the shown text so a mismatch is readable.